Reading a whole file cannot tell a read error from the end of the file. When a read fails part-way, or a path opens but cannot be read (such as a directory), `ReadWholeFile` returns success with truncated or empty content. `ReadSome` also drops the error, so other callers have the same blind spot. The node screen's file copy is one of them: it creates the target before reading the source, so a failing source can leave a truncated node file. Read failures should be reported with their error code and never treated as end of file.

Today `File::ReadSome` calls `fread`, calls `clearerr` unconditionally and returns the byte count. If `file_` is null it just returns 0. Nothing records why a short count happened. `ReadWholeFile` loops on 4096-byte reads and stops at the first read shorter than the buffer, then reports success. A directory opened with "rb" is the clearest case: the open succeeds, the first `fread` fails and returns 0, the error bit is cleared, and the caller gets empty content and an error of 0. An I/O error in the middle of a large file looks the same, a short read taken for end of file.

I want to keep `ReadSome`'s shape, returning a count, because callers use it as a partial read. Instead it will report failure through the object's `error()`. It resets `error_` and `errno` at entry, calls `Fail()` when the stream's error bit is set, and still clears the stream afterwards. A null file sets `errno` to `EBADF` and fails rather than silently returning 0. The loop moves into a new `ReadToEnd(File&, std::string&)` that checks `file.error()` after every read. On failure it clears `content`, so a partial buffer is never left behind looking like data. `ReadWholeFile` then becomes open-plus-`ReadToEnd`, keeping its existing error reporting and its close handling.

Exposing `ReadToEnd` also serves the node screen copy. That copy currently opens the target with `kCreate` before reading anything, so a source that fails after a few blocks leaves a half-written node file. It probably needs to read the whole source first, halt on a read error, and only then write the target in one go. That way a failing source leaves the existing file untouched.

Real mid-file read errors are hard to produce in a test, so I'm adding a small injection hook keyed by path. A shared `ReadBytes` helper does the actual `fread` for both `ReadExactly` and `ReadSome`. It tracks `bytes_read_` per file. When the injected path matches and the request would cross the `after` offset, it reads only up to that offset and then reports failure with the injected errno. `bytes_read_` has to be reset in `Open` and carried across the move constructor and move assignment, or a moved file would misjudge where the cut falls. An empty injected path disables the hook.

Edge cases in the cut logic matter. If the real file ends before the cut, `got` is below `wanted` and no failure is signalled, so a genuine end of file still reads as end of file. If the cut lands exactly at the current position, `wanted` clamps to 0. The read returns nothing and fails, which is right. `ReadExactly` must now trust the `failed` flag instead of calling `ferror` directly, since an injected failure never sets the stream's error bit.

The test should pin down three things. First, `ReadWholeFile` on a directory returns false with `EISDIR`. Second, a 10000-byte file with an injected `EIO` at 5000 returns false with `EIO`. Third, after the injection is cleared, the same file reads back fully at 10000 bytes, which spans two full buffers and a short final one. Resetting the injection inside the test matters because the hook is process-wide.